When the program loses its X display during a run (the X server dies, or the session is torn down without a signal), nothing is cleaned up. Qt reports a broken X11 connection and exits by itself. The conversion or rip is never stopped as Stop would stop it, so an encoder can keep running, and a partial output file or the intermediate WAV stays on disk. Ending from SIGTERM, SIGINT or SIGHUP already cleans up properly. Losing the display should end runs the same way, leaving no tool running and no partial files, and the program should still exit with a failure status.

ProgramEnd now turns SIGTERM, SIGINT and SIGHUP into a call of its endRuns callback through a socket pair and a QSocketNotifier. main passes EndRunsForExit as that callback. EndRunsForExit answers any open questions, stops a conversion with StopForExit and btnStopClick, and then stops the rip. StopRipJob waits for a stopped extraction in a local event loop, for RipJob::Stopped or at most 10000 ms. A lost display reaches none of this. Qt's X11 integration prints "The X11 connection broke…" and calls exit(). The static destructors then take the windows down after Qt itself is already half gone, and no run is asked to stop.

There is no signal to catch here, so the only hook is Qt's warning. I'll install a message handler from ProgramEnd when a second callback, displayLost, is given. It forwards every message to the previous handler, or to qt_message_output if there was none, so logging does not change. When it sees a QtWarningMsg starting with "The X11 connection broke" it calls DisplayLost on the current ProgramEnd. Both of Qt's paths, its own connection check and the Xlib I/O error handler, use that prefix, so one prefix test covers both. A file-static current pointer and the saved previous handler tie this to one ProgramEnd at a time. The destructor puts the previous handler back only if this object is the current one.

DisplayLost acts only in the ProgramEnd's own thread, since the windows and runs belong to it. It acts only once: it takes the callback out with std::exchange before calling it, so a second warning during cleanup does nothing. After the runs are ended it calls std::_Exit(1) rather than returning to Qt's exit(). That skips the teardown of statics against a dead display and keeps a failure status. Because _Exit runs no destructors, anything still on disk has to be removed by something outside the process.

That decides how the rip is handled. Waiting in a nested QEventLoop for up to ten seconds with a broken X connection is risky, and a drive can hang. So I'll turn the body of EndRunsForExit into an EndRuns(bool waitForRip) in the anonymous namespace, and StopRipJob takes a wait flag. EndRunsForExit keeps waiting, and a new EndRunsOnDisplayLoss stops without waiting. The track still being read is left to the leftover guard. On the rip side, the job now holds its extracted file as a shared GuardedFile that is created numbered and registered before extraction starts. In main, LeftoverGuard::OfProgram().End() runs after the windows are destroyed, so only the orderly end tells the guard to forget its files. Any other end, including this one, leaves the guard to delete what is still registered. main passes EndRunsOnDisplayLoss as ProgramEnd's new second argument. I'll add the QThread and cstdlib includes.

Edge cases. A ProgramEnd built without a displayLost callback must not install the handler, and it must not disturb another object's handler when it is destroyed. The warning can arrive while a question box is open, and EndRuns still answers open boxes first. The socket-pair setup can fail and return early, but the handler should still be installed, so I install it before socketpair. Messages from worker threads are passed on but otherwise ignored.

The tests should run the real program in a private X session and kill that display during a hidden conversion and during a rip from a generated cue/bin image. After the program is gone they should check that no encoder is still alive, that no partial output or intermediate WAV remains, and that the file being read was held by a guard process until the guard removed it. A rip that completes before the display loss should still produce the right tone in its output.